The sign dialogs, including the variable edit form with its grid and Send/Exit buttons, wire their signal handlers with plain Qt connections. A failure inside one of those handlers is not handled in any consistent way and probably escapes into the event loop. Every handler in these dialogs should be wired the same guarded way, so that a failing click is contained and users no longer lose the application.

Right now TGVAREditForm connects VarEditGrid's cellClicked to a lambda that calls ChooseColor when the column is kFore or kBack. It also connects SendBtn and BitBtn1 directly to SendBtnClick and BitBtn1Click with QObject::connect. Nothing stands between the signal and the handler. I am probably right that an exception thrown from a slot goes straight through Qt's dispatch, which Qt does not support. The schedule, brightness, remote-file and network-config dialogs have the same pattern.

I could wrap each handler body in its own try/catch, but that repeats the same code in every slot and lambda, and it is easy to forget in the next one. A single guarded connect helper with the same shape as connect (sender, signal, context object, functor) lets each call site change only its name. I need to check that it accepts member-function pointers, lambdas taking arguments like (int row, int column), and qOverload'd signals. It should also keep `this` as the context object, so connections still drop when the dialog is destroyed. Every dialog gets the include and the same substitution.

A test should pin three things down. A handler that throws, reached through a real signal, must not escape. Clicking Send and Exit must still reach their handlers. ChooseColor must still run only for the kFore and kBack columns.